A chord sheet exported as SVG shows only bare diagrams. For a chord progression, players need a song sheet that lists the diagrams in order with each chord's name written above it. Otherwise it should look like the existing sheets, in SVG and in the other export formats.

Right now WriteSvgSheet builds a SheetLayout from the diagram count, the column count and the heading. It draws the title and details, then draws each diagram at its cell's top and left. It has no place for a per-diagram label. I'll declare WriteSvgSongSheet in this header next to WriteSvgSheet. It takes a span of names alongside the diagrams, which needs <string>. I don't want to copy the drawing loop, so both entry points will go through one private WriteSheet that takes a `named` flag. When the flag is set, the layout reserves a line per cell (SheetLayout gains a `named` argument), the name is drawn at the cell's top, and the diagram is pushed down by kNameHeight.

If `names` is shorter than `diagrams`, or an entry is empty, that cell still gets the name line but no text. The Qt image and paged export need the same song-sheet variants. A test should check that the plain SVG sheet is unchanged, that names appear above their diagrams, and that missing names leave a blank line.